The report header block reads the accounting period from the host's current sub-application. The form lookup it calls uses the host's current taxpayer and period too. So a header can mix in a different taxpayer or period from the one the caller works for. The header should come from the caller's own taxpayer and period, passed in explicitly.

Today GetReportHeader calls FindDeclareForm with only the function code. That lookup decides approval by reading an approved-forms file under a path built from the host's current taxpayer id and period. Afterwards GetReportHeader fetches the current SubAppVo and reads "curkjny" to get the period for GetReportDate. Both depend on hidden global host state, so the header can't be produced for any context other than whatever the host considers current.

The declare-form functions are gaining a module context parameter: FindDeclareForm, GetApprovedForms, CheckDeclareState and MarkFormFilled. So I'll have GetReportHeader take the same context first and pass it through. For kjny I'll use context.period directly instead of asking the sub-application again. Otherwise the two halves of the header could disagree on the period. The header declaration and its comment need updating, and every caller of GetReportHeader probably needs a look to supply a context. GetCompanyInfo still reads the sub-app text; I'm leaving it alone here. A test should pin that the start and end dates follow the context's period, not the host's current one.